A command-line user wants to copy the job stored in one programmer into several others in one command. Today a session can only open whichever programmer the global device option picks, once per command. Reading from one named programmer and writing to others one at a time is not possible.

Right now DeviceSession's constructor takes only the environment and the port, and it builds its ProgrammerLink straight on environment.Backend(). The only way to aim it at one interface path is the global device option. That option is fixed for the whole run, so a clone command that reads from one path and then writes to several others cannot open each of them. I give the constructor an optional path that defaults to empty, so existing callers behave as before. When the path is set, I wrap the backend with OnlyDevicePath from DeviceFilter, which shows the link only that path. I keep the filter in a unique_ptr member declared before link_, so it is built first and outlives the link.

The "No programmer found at …" message has to name the path that was given, falling back to options().device when no path is passed. A test should open a session with a path that is absent and check the NoProgrammer code and the message. It should also check that an empty path still searches the whole backend.